Two places, the site-list rebuild and the news source lookup, each scan the program folder for files with a given extension using their own copy of the same loop. We want one shared listing, case-insensitive and sorted, so both always find files the same way.

Today RebuildSiteLists walks ProgDir with an error_code-based directory_iterator. It keeps each leaf name longer than 4 characters whose last 4 match ".SDF" without regard to case, sorts the names, and parses each one into a scratch HTTPSite. NewsSourceFile repeats that loop for ".NWS". I'll move the scan into param_files next to ProgFilePath, taking the extension as a string_view and using its length instead of the hard-coded 4.

Behaviour should not change. The strict greater-than still skips a file named only ".SDF". Sorting is still plain std::sort on the names. An iteration error still just ends the scan quietly. The helper's source file now needs <algorithm>. The news thread file can drop <algorithm>, <filesystem> and its fs alias. Whether this file still uses fs elsewhere needs a look. A test should check that a mixed-case extension matches, that the result comes back sorted, and that a bare extension name is left out.